Process-wide singletons that must never be destroyed are currently written ad hoc: a heap pointer leaked on purpose here, a hand-rolled union wrapper there. We want one consistent, readable idiom for never-destroyed globals, so the global file and type registries and the generated code's shared strings all express that intent the same way.

Right now GlobalFiles() and GlobalTypes() each keep a function-local static pointer to a FileRegistry or TypeRegistry allocated with new and never freed. It works, but the intent is only implied by the leak. The generated helloworld code does the same thing two other ways: a union-based EmptyText struct for the shared empty string, and a raw pointer for the gzip storage. A base-library NoDestructor<T> replaces all three. It constructs T in place and never runs its destructor, and operator* gives the same reference the callers already return.

The registries keep lazy, thread-safe construction on first call because they remain function-local statics. The constructor still runs and only destruction is skipped. The base.h umbrella header needs the new include and its line in the index. This file includes no_destructor.h directly. A test should check that repeated calls return the same address and that the registries still work.